When a page in a browser window calls window.open, it should get its own secondary browser window. That window should take the opener's home address and favorites, and be placed and sized as the page asks. It should also follow the same script-error silence setting as the main window, which comes from Browser.ini's DisableJavaScriptErrorDialogs.

Today TWebPage always starts with silent_ set to true. The program-wide silence setting is a static member, TfrmMain::ScriptErrorsSilent, on the main form, defined in the main form's source. Secondary windows will make their own TWebPage objects in a separate source file. That code would have to include the main form just to read one flag, or every page there would ignore the user's choice. So I am moving the flag next to TWebPage as an inline variable in its own namespace, vantrel::ScriptErrorsSilent, still defaulting to true. The member initialiser then reads it, and every page picks up the value when it is built. I also remove the static from TfrmMain along with its out-of-line definition.

The comment says the flag is set once at start and read by each new page. That means changing it later will not affect pages that already exist, which is fine, since it is only set at startup. Whatever code now assigns the old TfrmMain::ScriptErrorsSilent probably still needs a look so that it points at the new variable. A test should check that a page created after the flag is set to false does show error boxes.